When a delivery is entered some days after it arrived, the supplier debt is recorded with today's date, and its note reads "Доставка от" plus today's date. The supplier balance should show the debt on the day the goods were delivered. Money paid now should still leave the till, and be recorded, today.

Right now postMoney builds one string, today, from now.date(). It uses it in both supplier-debt notes, "Доставка от" and "Плащане доставка от". Every postSupplierDebt and postCash call gets now as its timestamp. So a delivery dated 05.03 but entered on 06.03 shows up as a debt born on the 6th. That's wrong for supplier statements, which should follow the delivery date. I'll build the note text from delivery.date. I'll also post the debt itself at a QDateTime made of the delivery's date and now's time, so the Chas column still shows when the entry was made. The cash movement and the "Плащане" repayment stay on now, because that money really leaves today. The repayment's note names the delivery date as well.

If delivery.date is invalid, the debt date falls back to now.date(), so it never gets a broken date. The note would still show an empty date in that case, which probably needs a look. The tests in TestDelivery need updating. The unpaid case should expect Data 2024-03-05 with the note "от 05.03.2024". The paid case should check the Data column: 03-06 for the repayment rows and 03-05 for the debt rows. The kasa rows stay on 03-06.